A picture drawn once into a render target is lost whenever the device is lost or reset, for example when switching between window and full screen. The target comes back empty. Callers need a way to keep such a finished picture as an ordinary image that survives these events, shows upright, and needs no redrawing.

Render targets are device-only textures. After PrepareSwitchScreenMode and SwitchScreenMode, the target is released and made again with nothing in it, so anything drawn once into it is gone. A managed texture keeps its contents through that cycle. So the fix is to give Render a call that makes a new texture via CreateTexture, fills it from the target through Texture::CreateCopyOf, and wraps it in an Image that owns the copy and takes the target's width and height. Reading the pixels back to the CPU and re-uploading would also work, but copying on the device and letting the managed kind handle restore is simpler.

The call must fail when mInFrame is set, because inside a frame the drawing into the target is only recorded and has not yet been carried out. It must also fail when the target has no texture. Non-render-target textures should be rejected; CreateCopyOf does that.

A test should draw into a target and keep a copy. It should check the copy's size and that the copy is not a render target. After a screen-mode switch it should check that the copy still shows the picture upright while the target is empty. It should also check that copying fails inside a frame with the output left empty, and fails for a non-target.